After the mail is sent and QUIT is answered, the send command waits up to a grace period for the connection's close to finish before the object goes. It does this by polling the layer's client-socket count every couple of milliseconds. That means constant wakeups, and the close is only noticed at the next poll. The command should finish as soon as the last connection is gone, and not spin while it waits.

Right now SendCommand loops while email.layer().GetFigures().clientSockets is above zero and the kCloseGrace deadline has not passed. Each pass waits on the queue for only kCloseLook, which is 2 ms, and hands any event it gets to email.TakeEvent. The short look exists because the layer ends the connection on its own thread and tells this one nothing, so polling is the only way to find out. The layer now offers NotifyWhenNoClientSockets(thread, code). It posts the code to our queue once no client record is left, or at once if there is already none. With that, I can register kEventConnectionsClosed (kEventUser + 90) before the loop and then wait on the queue for whatever remains of the grace period, rounded up to milliseconds with ceil so the wait never rounds down to zero. I break when our code arrives and still pass every other event to the email object, since it needs them to drive the close through.

Registering is enough to cover a close that has already happened, because the layer answers at once when the table is empty. The deadline stays as the outer bound. If the notice is still pending when time runs out, a later request would replace it, since the layer keeps only one. The count check and kCloseLook go away. The layer test already covers the posting behaviour: no notice while the connection is open, exactly one after the server's close, and an immediate one when asked again with none left.